Today a product pass and the pass queued right after it, which reduces that product's partial sums in a fixed order, always run as two separate passes. A kernel should be able to do both jobs in one pass whenever it can compute the combined result by itself. The point is to cut the per-pass dispatch overhead and the extra round trip through memory.

Right now a KernelCode has a run function, the argument mask it writes, an optional item count and an optional local-memory size. The dispatcher treats each queued pass on its own. A pass has no way to see the pass after it and merge the two. Some kernels produce partial sums that a later pass reduces in a fixed order, and those kernels could do the whole job themselves if they knew the reduction was coming. I want to add an optional per-kernel hook, defaulting to null, that receives its own mutable Launch plus the next pass's KernelCode and Launch. If it accepts, it rebinds its own launch and returns the new writes mask. Returning 0 declines.

Leaving the decision to each kernel is better than having the dispatcher match kernel pairs. Only the kernel knows whether its single-pass result matches the fixed-order reduction. The hook is declared ahead of the struct, so it takes a forward-declared KernelCode. The command buffer probably needs a per-pass writes field and an absorbed flag so the absorbed pass is skipped, and any hazard tracking should use the mask the hook returns, not the static one. Tests should check that fused and unfused runs give bit-identical output, that a 0 return leaves both passes running, and that a pass is never fused across a dependency on something it did not write.